When a measurement completes in the 3D view, nothing appears in the output pane's measurement list. The user has to remember or re-derive the value, and there is no running record of what was measured. Each completed measurement should add its row at the end of the list, and that row should be selected so the newest is in view. Clicks that leave a measurement incomplete should add no row but should still show the newest one. When no measurement mode is on, the list and its selection should stay exactly as they are.

Today the output window can rebuild and fill the model and system lists, and it keeps measure_lines with a fill_measurement_list that shows them. Nothing connects a measurement click to that list. The app already has a UI-services hook point next to show_tooltip and file_name_of. I want to add an append_measurement_result override there that forwards the view's measure, result and history to the frame's output pane, guarded against a missing frame or view. The row text should come from measurement_result_row in measure_rows, so the pane does not format anything itself. An empty row stands for "not complete yet" or "dropped", and in that case no row is added.

I am keeping the measure_mode == 0 early return separate from the empty-row case, and that distinction matters. With no mode on, I return without refilling, so the user's current selection survives. With a mode on, I always call fill_measurement_list, which probably selects the last row. That way even an incomplete pick scrolls to the newest entry. The Esc handling moves to take_back_measure_pick in measure_click, so measure_step_after_escape goes out of the key table.

The test should start with the fixture's three existing lines. It sets row 0 with no mode and checks that the count stays 3 and the current row stays 0. It then uses mode 2 at step 1, which should add no row but select row 2. It then uses mode 1 at step 1 with row 0 preselected. That should give four lines, the last starting with the history index 4 and 座標, the list showing four rows, and row 3 selected.